A simulated calculator in the fleet can be let go by the server while it is out of range, for example when it gets kicked after several unanswered polls. When that happens nothing tells the calculator, so it keeps thinking it is registered and keeps using its old address. That holds even when a newcomer is later given that same address. The member then never registers again and never logs in again. Members should notice on their own that their address is gone, both after a long silence and when they hear their address given to someone else, and then re-register. Load and soak runs need this to stay realistic.

Today a fleet member stays registered from the moment it first succeeds. Act only asks for a slot when engine.Registered() is false. The server can kick a silent station through KickSilentStations and KickAfterNoReplies, but that never reaches a muted calculator. So the engine still reports Registered and the member just waits. If the server then hands the freed address to a newcomer, two stations claim it.

There are two signals a real calculator could use, and I want both. The first is time. Heard already runs on every frame, so I will record when the engine's OwnFrames count last changed. Act can then drop the address once nothing has come for longer than a new FleetTiming::lostAfterUs. Setting it to 0 turns this off. The second is hearing the broadcast KindRegistered frame that carries a name and an address. If a registered member holds that address under a different user name, it has lost the address right away. Both paths go through one LoseAddress helper. It calls SilentDisconnect, clears wasRegistered, sets wantsSlot, and counts the loss in AddressesLost(). I will not make the server notify kicked stations, because an out-of-range station could not hear that message anyway. When parsing the broadcast I must trim the name at its NUL and check the frame length first.

The test covers each path on its own. The timeout case uses 20 s with no newcomer. The newcomer case uses lostAfterUs = 0, so only the broadcast can reveal the loss. In each case it mutes the station with the lower address, which is probably the one a newcomer gets next, and waits until the server is down to one station. Optionally a newbie connects; then the muted station is unmuted. The test requires a second login, exactly one address lost, the right station count, and distinct addresses for the newbie and the returning member.